A NaN dot time slips past the minimum-duration check in MarkDot, because the comparison against 0.99 is false for NaN. A very large dot time is then converted to int with no bound, which is undefined. Both should be handled: NaN refused with the same too-short error, and large values kept in range. Separately, resetting the laser, power and scanner state after TQ_MarkInitScanLaser or a label should behave the same everywhere. After either one, the next switch to the same layer must send its power again and drive the scanner back to the origin.

Today MarkDot rejects a short dot with `dotTimeUs < 0.99`. Any ordered comparison with NaN is false, so a NaN dot time passes the check. It then reaches `static_cast<int>(dotTimeUs)`, which is undefined for NaN and for anything beyond the int range. I will turn the test around to `!(dotTimeUs >= 0.99)`, so NaN fails it and gets kErrDotTooShort. That is the error a caller already expects for a bad dot time, and I won't add a separate one. For the upper end, I will clamp with `std::min(dotTimeUs, double(INT_MAX))` before the cast. That needs `<algorithm>` and `<climits>`. By then the value is known to be at least 0.99, so no lower clamp is needed.

The second issue is the "forget what was last sent" logic, which is copied in three places. TQ_MarkInitScanLaser's lambda, ResetMarkData and LayerAdmin::Reinitialise each loop over up to two lasers, calling ResetSwitching and setting m_dbCurPower to -1. Two of them also zero the scanner position and call AutoGo. Copies like these drift apart. I will pull them into ForgetLaserState and ForgetLaserScanState next to LayerAdmin and call those from all three sites. Reinitialise keeps clearing m_bReinit itself. Once this file no longer touches g_laser or g_power directly, the CPowerFun and ClaserFun includes can probably go. I still need to check that nothing else in the file uses them.

In the step generator, `&scan.m_dbCurX` is treated as a two-element array, but X and Y are separate members. I will copy them into a real local pair and write both back after each LineToStepData call.

A test should cover switching to the same layer twice. With nothing in between, the power word is sent once. With either a label (TQ_MarkBufSmallTask) or TQ_MarkInitScanLaser in between, the power word is sent twice and there is exactly one extra origin move. Whether the label path reaches Reinitialise still needs a look.